The atom table can hand out 0xFFFF to a real string, but the host treats 0xFFFF as the null atom, while our null is 0. Make 0xFFFF the null atom, never given to any string. Zero in a cleared record must still mean "no atom".

Today `ASAtomNull` is 0, and `AtomTable::intern` throws only once `names_.size()` is above 0xFFFF, so the string that lands at index 0xFFFF gets an atom the host reads as "no atom". The code already hints at this: `PDEFontCreate` treats both 0 and 0xFFFF as the default encoding. I'd rather redefine `ASAtomNull` as 0xFFFF, matching the host, than special-case 0xFFFF at each call site. Then intern throws once `names_.size()` reaches `ASAtomNull`, and the message says 65534 atoms. Index 0 is probably a reserved slot, since the first interned string is not 0.

Records zeroed by memset still carry 0, so `name` must return null for both 0 and `ASAtomNull`. `graphicStateOf` must skip a `renderIntent` of 0 as well as null. `PDEFontCreate` keeps treating 0 as the default encoding. Other comparisons against `ASAtomNull` still need a look. The test should intern up to the limit and check that no string gets the null atom, that the last one is 0xFFFE, that one more throws `length_error`, and that `name(0)` and `name(ASAtomNull)` both return null.